Placeholders can only be filled from an argument list written out in full at the call site. Some callers build their arguments at run time, for instance a message whose pieces are gathered while reading a plan file, and they have nowhere to pass them. Filling a template from a collection built at run time should work the same way as filling it from a fixed list.

Today `fillTemplate` takes a `std::initializer_list<std::string_view>`. It walks the pattern, and for each `%s` (numbered or not) it appends the argument at that index, reached through `args.begin()` plus an offset. An index past `args.size()` adds nothing. The only thing the loop needs is a pointer and a count. Yet its signature cannot accept a `std::vector`, which probably appears on the caller's side once messages such as the damaged-file refusal carry their pieces as data. I could copy a vector into a temporary list, but an initializer_list cannot be built from run-time data. So I am moving the body into an internal `fill(pattern, const std::string_view*, count)` in an anonymous namespace. The existing overload calls it with `begin()`/`size()`, and a new vector overload calls it with `data()`/`size()`. The header needs `<vector>` and the new declaration.

The out-of-range guard becomes `index < count`, so nothing changes. Because an empty vector may give a null `data()`, the fill routine must not read the pointer when count is zero. The guard ensures that. A test should check that the vector overload matches the list overload for numbered and plain `%s`, for missing arguments, and for an empty vector.